The exporter reads its settings (tag exported files, keep original names, strip SVG width/height) by pulling key constants from the preferences window controller. That forces transfer code to depend on the app's preferences UI. The same coupling shows up in dragging code and in tests. Preference key names should live in a small, UI-independent place that any layer can include. Stored key strings and behaviour must stay exactly the same.

Right now the exporter's constructor fills `tagsFiles` and `useOriginalNames` from `pt::Defaults::standard()`. It uses `PTPreferencesController::ExportTagFileKey` and `ExportKeepOriginalNamesKey` to do it. `begin()` then clears `PTSVGExport::RemoveWidthHeight` from `svgOptions` when `ExportSVGRemoveWidthHeightKey` is false. None of that logic is wrong. The only reason it includes `app/preferences/PTPreferencesController.h` is to get three strings, so a transfer component depends on the preferences window. `PTDraggingManager` has the same problem with `HideWindowOnDragKey`. The import/export pane also holds the import-options key together with the push/pop option stack and its change notification.

I want to move the keys into a plain `PTPreferenceKeys` header under `ui/` and put the import-option stack in its own `PTPersistedImportOptions` unit. I'm not moving the constants into the exporter, because the preference panes, the dragging manager and the tests all need the same names. Each string value has to stay byte-identical, or existing users' stored settings stop being found. In this file the defaults reads and the SVG mask logic stay as they are, and only the key source changes. Every other user of `PTPreferencesController::*Key` needs updating, and the rest of the code probably still needs a search for them. The preference pane test should keep checking that each switch shows and stores its key through the new names. The import-option stack test should keep checking that a pushed set hides the stored one until it is popped.